Songs that contain arpeggiator, chord, MIDI patcher, MIDI channel filter, envelope or groove modules cannot be loaded or created today. The module type table only knows the MIDI part, so those modules are not recognised. Their implementations now exist, and they need to be constructible by type key so that projects using them open again.

The file keeps a table, kTypes, that maps each saved type key to a factory built with Make<T>. Lookup probably stops at the empty sentinel row. Right now only "CMPart" is live. Every other row is commented out, following the file's note that each module's own work adds one include and one table row. So a song that stores "CArp", "CChords", "CMPatcher", "CMIDIChs", "CEnv" or "CGroove" has no factory to turn those keys back into objects. The MIDI-effect classes are now written under midifx, so I include their headers and uncomment those six rows. I leave the keys and their order exactly as they are, because the strings have to match what TypeKey returns; CEnvelope, for example, returns "CEnv".

There are five new headers but six rows. CMIDIChs has no header of its own, so it probably lives in MidiPatcher.h, and I need to check that. CVST, the mixer, the audio part, tracks, sampler, delay and EQ stay commented out until their classes exist. A test should build each of the six keys through the table and check that the object's TypeKey matches the key. It should also round-trip Save and Load for at least CEnvelope.